The view's skip-resize setting is exposed and stored as an int, yet it is really an on/off switch that suspends camera and viewport updates on resize, as print preview needs. Callers should see and pass a plain true/false value so intent is clear.

Right now SetSkipResize takes an int, GetSkipResize returns an int, and m_skipResize is an int that starts at 0. The comment describes it purely as "while set", with no count or levels, so int is just an accident of the type. Any caller could pass some other number and the field would keep it, which hides what the setting means. I'm changing all three to bool and initializing the field to false. I'm not adding an enum or a nesting counter, because nothing in this class points to nested suspension.

Callers elsewhere probably pass 0 or 1, or test the getter as a truth value. Those still compile through implicit conversion, but I should look through them and switch them to false/true where it reads better. Any caller that compares the getter with an int also needs a look. A test should check that the default is false and that setting true, then false, round-trips through GetSkipResize.